Whether choices (drop-down lists, radio groups, check boxes and fields outside forms) are listed and filled is a process-wide switch. Tests and the benchmark flip it on and must restore it afterwards, so one test can leak into another. The setting should belong to each browser and to each form as it was read.

Today the global SetFillChoices/FillChoices pair decides what IsListed and ParseSnapshot include. This test fixture turns it on in SetUp and off in TearDown, and flips it in the middle of a test to check the text-only reading. Other suites do the same, and the corpus suggestions test even saves and restores the value with a scope guard. Any test that forgets, or that fails before its teardown, changes the results of later tests. I would rather pass a Listing value explicitly: the browser carries one through setListing, ParseSnapshot takes it, and each HtmlForm records the listing it was read with, so FormFields and SetField need no global state.

In this fixture, SetUp calls browser->setListing(Listing::WithChoices) and the TearDown goes. The mid-test switch becomes setListing(Listing::TextFields) followed by a fresh readHtml. The view and browser are static and shared across the suite, so SetUp has to set the listing again before every test. The test should still check that the text-only reading gives one form whose fields are just "|title|".